Materials can state that they mark the pixels they draw, or that blended drawing should skip marked pixels, but the renderer ignores both settings. As a result, a blended surface is still drawn over pixels an opaque marking surface owns. The renderer should honour these settings with the stencil buffer. A nearer opaque surface drawn over a marked pixel should take the mark away.

Today GLStateCache caches blending, alpha test, polygon mode, shade model and texture units, but it knows nothing about stencil state. GLMaterialManager::apply therefore has no cached place to set stencil state. My plan is to add one stencil setting to the cache, a StencilUse value that is off, mark, clear marks, or skip marked. It is stored as an int where −1 means unknown, so that invalidate() forces the next call to reach GL. Each value other than off maps to a fixed glStencilFunc/glStencilOp pair. The cache also toggles GL_STENCIL_TEST, so callers never touch raw stencil calls and repeated applies cost nothing.

Marking replaces only on depth pass, with mask 1. That means a hidden fragment leaves the pixel unchanged. Opaque non-marking materials must clear the mark, or a nearer wall would still hide blended effects. They only need to do this once the view has made marks, which avoids stencil work in scenes that have none, so the manager tracks mMarksMade, resets it in begin(), and exposes forgetMarks() for the warm-up pass. Tests should check that the cache issues GL calls only when the value changes and again after invalidate(). They should also check that an opaque material comes out off before any mark and clear-marks after one.